Tracker callbacks (OnFeed, OnChange) probably fire while the tracker's internal lock is still held. A handler that reads the same tracker back, through Snapshot or IsPartyMember, then deadlocks. The party, loot and gathering trackers should invoke callbacks only after releasing the lock, so handlers can safely query current state.

As I understand it, each tracker takes its mutex inside the event handler, updates its state, and calls the feed and change callbacks before the guard goes out of scope. Subscribers naturally want to read fresh state when notified. Calling Snapshot or IsPartyMember from inside OnFeed or OnChange then tries to lock a non-recursive mutex the same thread already holds, which deadlocks or is undefined. I need to confirm this in each tracker's handlers. The fix I plan is to update state under the lock while recording which feed entries and whether a change notification are due. Then I release the lock and fire them. A recursive mutex would also stop the self-deadlock, but it keeps user code running under our lock and still risks lock-order problems between trackers, so I would rather not use it.

The notifications must still see the updated state: a snapshot read from a callback has to include the mutation that triggered it. The tests pin this down. For party, one PartyPlayerJoined should give one feed call that sees one member and one change call where IsPartyMember(0) is true, so `seen` ends at 11. The loot test expects 11 from one OtherGrabbedLoot event. The gathering test expects 11 from a single Harvest(1, 10, 1). Any existing tests that record call order, such as the disband test's three "change" calls, should keep passing.